The command line can upgrade firmware and scan for modules, but it cannot view or change a module's settings. Users want subcommands for basic, advanced and peer settings and for factory restore. These should take the MAC address in the same forms that `upgrade` already accepts, so addresses work the same way in every subcommand.

Right now the upgrade subcommand's file has its own local `parseMacArgument`. It turns '-' and ':' into '.' and then passes the result to `parseMacText`. The new settings subcommands (basic, advanced, peers, restore) all read a MAC as their first argument through a shared settings argument parser. They need exactly this normalisation. If I copy the function, the accepted forms could drift apart between subcommands. Instead I am moving it into its own header, `mac_argument.h`, which both the upgrade code and the settings session include. The upgrade code keeps its behaviour and just includes the shared function in place of the local one.

The usage text will say that a MAC can be written as 00-11-22-33-44-55 or 00.11.22.33.44.55. The colon form also keeps working, because the same replacement still happens. The new header probably needs `<algorithm>`, `<optional>` and `<string>` of its own. A test should check that the dash, colon and dot forms all give the same address, and that malformed text gives nullopt, in both upgrade and a settings subcommand.